Every change of rows runs its SAVEPOINT and RELEASE through a fresh one-off execution, so the text gets compiled again each time. The catalog look-ups made around the same changes are already kept prepared and reused. Savepoints should be reused the same way, to cut the repeated work on a path taken for every change of rows.

Right now the savepoint wrapper builds a name of the form tsql_ plus a counter and passes SAVEPOINT name and RELEASE name to Exec. Exec probably prepares, runs and finalizes each time. The catalog look-ups in exists, columnTypes, schemaVersion and triggerSignature already go through Prepared with the catalogQueries StatementCache. So I'll send both savepoint statements through that same cache with current and call run(). The names come from a nesting counter that goes up before the work and down after it succeeds, so the same few texts come up again and again and should be cached well.

A second cache is possible, but one cache means one clear() in forgetCatalog still drops everything before the connection closes or lets go of a database. The name catalogQueries no longer fits, so I'll call it ownStatements and update every use. The catch path still needs a look to see whether its rollback should be cached too. A test should pin down nested savepoints that release and roll back correctly across repeated calls.